The quote window has a "Raumbuch" page, reachable through the mbRaumbuch command, but opening it shows nothing. The open quote's room data never shows up in the window. Users need to see the room book there as a tree ordered by Position, with proper captions, formats and lookups, and with hidden keys. The focused node should follow the current record of qRaumdaten, and the reverse as well, just as on the other quote pages.

Right now CreateContent builds a content widget for each of the other pages. It calls SetContent on the page, registers the page's grids with glHotTrackEditable and sets an OnRefresh lambda that calls the widget's Refresh. The destructor then clears each content with SetContent(nullptr) before FBerechnung, FLVBinding and FLV are reset. Nothing of this is done for pgiRaumdaten, so that page stays an empty shell. The fix is to follow the same pattern. I build the Raumbuch page from *FSession, just as the Tätigkeiten page is built, hang it on pgiRaumdaten, register its tlRaumdaten tree view as the hot-track editable grid and have OnRefresh call its Refresh. tlRaumdaten is a QTreeView, so this file now needs QTreeView alongside the page header. I also clear the content in the destructor, probably so that the page is gone before the data objects it may depend on are reset. Writing a custom path just for this page would break with how the others are wired.

The header needs a forward declaration, an FPageRaumbuch member that starts as nullptr, and a PageRaumbuch() accessor so that tests can reach the page. A window test should open a quote and click mbRaumbuch. It should then check that pgiRaumdaten becomes the current page and that the tree is visible with Bezeichnung as its first, tree column. It should also check that rows are ordered by Position, so a room with Position 0 comes first and a floor with Position 9 comes last. It should cover captions, formats, lookups and hidden keys, and confirm that focus and the qRaumdaten record stay in step in both directions.